The card engine's interface to the UI is awkward. Places are named by a UI enum, View, in which the opened image is "File". Volume state is reached through raw public fields, and image-order flags sit directly on the volume. The engine should name its own places (Slot1, Slot2, the image) and expose state through accessors, so UI code stops reaching into its internals. Every caller, including the image-file watcher, must move over with no change in behaviour.

ImageWatch::Follow takes the path to watch from session.Volume(View::File). It reads the public fields ImageOpen and ImageName and checks session.Loaded(View::File). ReadAgain does the same when the file has been renamed away. It saves ImageName, closes the image and tries to reopen it by that name. On failure it marks the place as not loaded; on success it falls through to job.Refresh. The engine now names places with CardPlace, and the image place is CardPlace::Image. CardVolume now exposes ImageOpen() and ImageName() as methods, so this file has to follow. I am keeping the logic exactly as it is and changing only the names: the watched path is still empty unless the image is both open and loaded.

Other callers move the same way: DcmCommands with Store(), CardPresenter with Entries(), and the tests. Anything that still uses View::File or a bare field will fail to compile, so the build finds them. A test should confirm that a replaced file is still reopened by its old name, and that a failed reopen leaves the image unloaded.